The start timeline gives only a wall-clock time for each phase, so a slow start cannot be told apart as busy main thread versus waiting. The benchmark needs each phase line to also carry the main thread's CPU time.

Right now Timeline::Note writes "phase seconds" with EpochSeconds() and flushes, so a gap between phases is only elapsed wall time. That doesn't say whether the GUI thread was computing or blocked on the web engine, I/O or other processes. I want a second number per line, the calling thread's CPU time, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That clock is per-thread, so it only means "main-thread CPU" if Note is always called from the main thread. That probably holds for these start phases, but I still need to check every call site. I'll add #include <time.h>, turn the timespec into seconds as a double, and print it with the same %.6f precision.

The file header comment and the shared timeline header's comment both need the three-field format "phase wall-clock-seconds main-thread-CPU-seconds". Whatever benchmark reads these lines probably splits on spaces and still expects two fields, so it needs a look. A test should pin down that each line has three fields and that the CPU value never decreases from one phase to the next.